Every tick, each positioned object copies its physics body's matrix back and recomputes its absolute matrix, even when the body is asleep and has not moved. In scenes with many resting bodies this is wasted work. Finding a body's bookkeeping is also a hash lookup on every read. The physics engine should be able to tell callers cheaply whether a body may have moved since they last looked, so that objects whose bodies stay still can skip the copy and the recomputation. The engine must never report an unchanged body when it might in fact have moved.

Today `Record` finds a body's `TBodyRecord` by calling `find` on `bodies_`, an unordered map keyed by handle. It runs on every matrix read and write for every body, every tick. The record already holds the owning engine, the object, the world force and the Active/Queued flags. Nothing in it says whether the library could have moved the body since some earlier moment. So a caller such as `PositionObject` has no choice but to fetch the matrix and compare or copy it each time.

The library moves a body in only two cases. One is when we give it a placement through `NewtonBodySetMatrix`. The other is when the body is awake during an update. An awake body has `PhysicsApplyForceAndTorque` called before each substep. A body woken during the last substep gets `PhysicsAutoactiveCounter` called with its new state after it. I plan to give each record a stamp from `NewMatrixStamp` and renew it at each of these points: at creation, in `SetBodyMatrix`, when `DestroyBody` parks the body, and in both callbacks. A caller keeps the stamp it last saw. If the stamp is unchanged, the body has not moved. I considered comparing the 16 floats instead. That still costs a library call and a compare per body, which is the work I want to drop. Asking the library for the sleep state would miss a body that was placed by us while asleep.

With this, a cache check happens on every read, so the lookup has to be cheap too. Each body already carries its record as user data. `Record` can read that directly: it returns null for a handle of zero or less, or when the library is not loaded. Otherwise the library checks the handle against its own table, so a forged or stale handle comes back with no user data. A body from another engine carries that engine's record, so I also require `record->Engine == this`. `bodies_` still owns the records, and a record lives as long as its body, so the pointer does not dangle.

There are edge cases to handle. `BodyMatrixStamp` for an unknown handle must return a fresh stamp, never a cached one. That way a caller can never trust stale data. `NewMatrixStamp` probably hands out increasing nonzero values, because `PositionObject` uses 0 to mean "not known equal". That still needs a look. `SetBodyMatrix` must take a non-const record now, and it keeps its early return for queued bodies. In the force callback I now return early on a null record, before the stamp and the force are set.

Other places need to change with this. The header declares the `BodyMatrixStamp` override and the `Stamp` field, documented with the rule above. `TDynamicEngine` needs the virtual, and other engines need a conservative default that always returns a fresh stamp. `PositionObject` gains `copiedStamp_` and `absoluteCopied_` so it can skip copying the body matrix and recomputing when both still hold.

A test should pin down several things. A resting body keeps the same stamp across several updates. `SetBodyMatrix` and `DestroyBody` both change the stamp. A sleeping body woken by a collision or an explosion gets a new stamp after that update. Forged, zero or foreign handles yield null from `Record` and a distinct stamp on each `BodyMatrixStamp` call.